When a unit is written, the device progress is raised to the next multiple of 100. For figures near the top of 32 bits this wraps round to a small number, so a boot loader reporting a huge progress appears to go backwards. The progress should never wrap round like this, and the fuzzer should accept that behaviour.

RoundUpProgress today takes the remainder modulo 100 and, if it is not zero, adds 100 minus that remainder in uint32 arithmetic. Any progress above 4294967200 (the last multiple of 100 a uint32 can hold) therefore wraps round to a small value. The fix is to keep such a figure as it is. Clamping it to 4294967200 would lower it, and widening the return type would ripple out to every caller, so neither is attractive. The check is written as progress > 0xFFFFFFFF - (100 - rest). That form cannot overflow, and it lets 4294967199 still round up to exactly 4294967200.

The fuzz harness asserts that DeviceProgress() % 100 == 0 after a write. That no longer always holds, so the assertion has to accept values above 4294967200 as well. The header comment needs the same caveat. Unit tests should pin down the boundary: 4294967199 goes to 4294967200, 4294967200 stays, 4294967201 stays, and 0xFFFFFFFF stays.